The layout editor's text table offers the same file export as the turn form. Today it cannot pick the file the same way. It should use the same chooser, including the one tests substitute, and the same rejection of cancelled, empty or too-long names.

Right now TTurnForm::chooseFile is a private member. It calls the chooser in force with `this` as the owner, and it returns nothing when the user cancels, when the name is empty, or when the name is longer than maxFileName. Another window such as the layout editor can't reach that logic. It would have to copy both the chooser lookup and the length check, and the copy could drift from the original or skip the test chooser installed through setFileChooser.

I'll turn the body into a public static chooseFileFor that takes the owner widget explicitly. The private chooseFile stays as a one-line inline wrapper that passes `this`, so the existing callers in the form don't change. I'm keeping the validation inside the shared function rather than leaving it to each caller, so all windows apply the same rules. The layout editor's text-table export then needs to call this function; that part is still to be written. Tests should install a chooser and check three things: the given owner and kind reach it; empty, cancelled and overlong names come back as none; a valid name is returned unchanged.